The LibraryThread test that terminates a thread whose body never returns is flaky when the 32-bit Windows build runs under Wine on our CI. Now and then it crashes the process or hangs. It should be skipped in that environment and still run on real Windows and 64-bit builds.

The test TerminateEndsABodyThatNeverReturns is built only under _WIN32. It starts a LibraryThread whose body spins until an atomic stop flag is set, then expects termination to end it. Under 32-bit Wine on a 64-bit host, terminating a thread sometimes takes down the whole process or hangs it. This seems to happen regardless of what the body does, so it looks like an emulator problem and not our bug. 64-bit Wine has held up. Changing the test body would not help. Neither would weakening the assertion, because a crash or hang kills the whole test binary and the other results with it.

The skip should therefore be as narrow as possible. It applies only when _WIN64 is not defined and only when WINEPREFIX is present in the environment. Our runner exports that variable and native Windows never sets it, and getenv needs <cstdlib>. GTEST_SKIP with a clear reason keeps the skip visible in the results. The test must keep running unchanged on native 32-bit Windows and on every 64-bit build.